The document's game state is stored and passed around as a plain int32_t. Any integer can be passed to setState or compared with state(), so a mixed-up value goes uncaught at compile time. The state should be its own distinct type, so that only the real states (stop, play, over) can be used.

Right now CAmazonDoc keeps state_ as an int32_t defaulting to kStop. setState takes an int32_t, and state() returns one. Callers compare against bare kPlay, kOver and kStop: in placeMoveInProgress before starting the clock timer, and in stepBack, where stepping back out of a finished game returns it to play. Because these are plain integers, nothing stops an unrelated integer from slipping in. A test even has to cast kOver to int32_t before comparing. I want a scoped enum so the compiler rejects anything that is not a real state.

I am making these constants members of a GameState enum class instead of keeping loose integer constants. That means every use site must qualify the name: this file, MoveInput, the status-text helpers, gameOver, SGF replay, the command-offering logic in the race tests, and the constructor's gameStateText call. gameStateText itself probably needs to take the enum; I still need to check that. Behaviour must not change. The existing computer-game test should compare state() directly with GameState::kOver, with no cast.